When an RTF file's font or colour table is larger than the reader keeps, the writer can pick font and colour numbers that the document already uses, which corrupts the formatting of existing text. The writer should number its new fonts above every font in the original table, and its new colours after every colour entry, including entries the reader dropped and an unterminated last colour. A font family name containing ';' also breaks the font table when written, so that character must not reach the output.

Today `RtfWriter::merge` picks the next font number from the highest key in `info.fonts`, ignoring keys that are negative or at least 1000000. It picks the colour base as `info.colors.size()` when the document has a colour table. Both assume the reader kept every entry. The reader is about to cap the fonts and colours it stores, and it will report `fontNumberMax` and `colorEntries` so that entries past the cap are still counted. If the writer keeps trusting the stored maps, a new `\fN` or colour index can collide with an entry that exists in the file but was never kept. Colours have a second problem: when `colorTableOpenEntry` is set, the writer closes the last entry itself, so that entry also needs an index.

For fonts I'll use `fontNumberMax + 1` whenever the maximum is below 1000000. Otherwise I fall back to the existing scan of the kept keys, because a hostile number near INT_MAX would overflow. `fontNumberMax` starts at -1, so with no font table `nextFont` stays at 1. For colours, the base becomes `colorEntries` plus one when the last entry is open. This only works if the reader resets `colorEntries` wherever it clears `colors`, and it does reset it when it opens the colour table.

The family name goes into the font table verbatim, and ';' ends an entry there with no escape. I'll remove every ';' from the family and trim the result, and use that cleaned name for the charset-238 comparison as well. Tests should pin down three things: a table of thousands of fonts gets a new font numbered above the last one, a colour table longer than the kept limit, with and without a closing ';', gets indices after every entry, and a family name containing ';' produces a well-formed table.